Running `tamarack-cli import csv FILE OUT.tmk --log OLD.tmk` quietly drops every QSO from OLD, because a CSV file replaces the log rather than appending to it. The command should refuse that combination, say why, and write nothing.

The header comment of runImport says the importer starts from OLD.tmk or an empty log and appends the file's QSOs. It adds in parentheses that a CSV file replaces the log. So with csv and --log, OLD is read and then thrown away, and OUT is saved without it. The user asked for their old log to be kept and gets no warning that it wasn't.

I don't want to change CSV into an append. It replaces the log in the window too, and the CLI should behave the same way. So I'll reject the pair early: just after the format and usage checks, and before the UnattendedSession is opened. That way nothing is read or written. The message needs to say that a CSV file replaces the log, that --log can't be used with csv, and that nothing was written. I'll also fix the header comment to match.

The test should cover both paths. A plain csv import to a new file still succeeds. Adding --log gives a nonzero exit, "replaces the log" appears on stderr, and the output file does not exist.